Song playback state (the current tick, the tracks, the song data and the playback counters) sits loose on MixerEngine next to mixer and channel state. That makes it hard to tell what belongs to the song being played. I want it grouped in one place, with every caller and test kept working.

The engine holds currentTick, tracks, songData and playback directly as members. Voices stamp startTick from currentTick, and the MIDI dispatch code reads tracks, songData and playback.eventFrame straight off the engine. I am grouping these into a song member, so every reference becomes engine.song.X. Voice setup is being folded into one startVoice path, and that path reads song.currentTick for startTick.

This test file needs a small fix. The SoftwareMixer voice-stealing test sets the tick before each start to give voices staggered ages (100, 99, 98, 97, repeating). It now writes e().song.currentTick instead of e().currentTick. The test's meaning does not change: it still checks that all kMixerVoiceCount mixer voices become active, and then that allocation cuts the oldest released voice first, then the oldest. The HardwareMixer stealing test needs the same rename. Other files probably touch these fields too, so I should search the project for any remaining uses.